Several device windows each carry their own small routines for reading and writing the text of a table cell, and they disagree. The automated GSM sending window creates a cell's item when it is missing. The phone list dialog and the selected-device details window silently drop the text when a cell has no item yet. I want all device windows to share one way of reading and writing cell text: reading an empty cell gives empty text, and writing always lands. That keeps their behaviour consistent and stops the copies from drifting apart again.

Right now the automated GSM sending window keeps two helpers in its anonymous namespace. SetCell updates the item's text when `table->item(row, column)` exists and otherwise calls `setItem` with a new `QTableWidgetItem`. Cell returns the item's text, or an empty QString when there is no item. The window uses them everywhere: filling the device rows in the constructor, setting the last-SMSC column in SetOpenerList, building the case rows, clearing and filling statuses in StartTest, OnTestFinished and ClearStatus, and in the small wrappers DeviceText, SetDeviceText and CaseCell.

CPhone_List_Dlg::RowText/SetRowText and CSelected_Device_Details_GSM::Text/SetText repeat the same read logic inline. Their setters differ, though: they only call `setText` when an item already exists, and drop the text when it does not. That is the real problem behind the duplication. Three copies have already split into two behaviours, and a caller writing into a fresh cell in those dialogs gets nothing and no sign of failure.

The device windows already share a small header with inline helpers in `velmo::ui`, such as PlainButton. That is the natural home, so I'm adding CellText and SetCellText there as inline functions, with `<QTableWidget>` included. I'm choosing the create-on-missing behaviour for the setter because this window relies on it: BuildCases and the constructor insert a row and then write every column into cells that have no items. The non-creating variant would leave those rows blank. A base class or a member-function mixin would be heavier than needed for two free functions on a QTableWidget. Keeping a per-file copy is exactly what caused the split.

In this file the anonymous-namespace SetCell and Cell go away, and every call becomes SetCellText or CellText with the same arguments. This file should resolve the names through `velmo::ui`. I still need to check that it includes the shared header and sits in, or uses, that namespace; otherwise the calls won't compile. The two other dialogs switch their wrappers to the shared functions. Their setters now create items where they used to do nothing. I need to look at their callers to be sure nothing depended on a write into an empty cell being ignored, for example to keep a cell item-less on purpose.

On edge cases: an existing item is updated in place rather than replaced, so any flags, alignment or data already set on it survive. Only a truly missing item is created fresh, with default flags. For reads, a missing item and an empty one both give empty text, and callers cannot tell them apart. That matches what all three copies did before. The queued caseDone callback writes by index into the cases table. If the table were rebuilt with fewer rows before the slot ran, the lookup would find no item and the write would go to `setItem`. What Qt does with an out-of-range row there is worth confirming, though it is probably ignored.

A test should pin down four things. CellText on a cell without an item returns an empty string. SetCellText on such a cell creates an item holding the text. SetCellText on an existing item keeps the same item pointer and only changes its text. And in the phone list and details dialogs, writing a column that had no item now makes the text readable afterwards.